The player engine reaches into the shell: it shows its own message boxes and writes to the display panel and main window. Playback failures should come back to the caller as a result that says why, so the shell chooses how to present them. The engine can then be tested alone.

Today Player is built from MainWindow and DisplayPanel. PrepareStart calls MessageBoxW itself when the song does not load ("MIDIファイルが開けません") and when the port does not open ("デバイスをオープンできません"). It also pushes the title and timebase straight into panel_. The engine therefore depends on shell headers, and its tests have to catch message-box events. The playback test FailedStartsAreReportedInMessageBoxes checks the three boxes for a missing file and for the SSS1: device. I am giving Player an owner interface and a policy, and StartPlayback will return a StartResult carrying a failure reason. Once the engine stops showing boxes, that test no longer tests the engine, so I delete it.

The boxes still have to appear. The shell side will probably need to map each failure to the same texts, and port notices will go through a callback. That mapping needs its own test at the shell layer. On the engine side, tests should check the failure value: song not loaded, port not opened, closed, and thread not created. They should also check that a failed thread start leaves nothing running.